The trig identity proof search is slow because it keeps calling simplify() on the same trees. Each fraction gets rewritten by every identity in every direction. Most rewrites leave one side of the fraction unchanged, and the same product is often built by more than one identity, so most of the simplify requests have already been made earlier in the search. Each repeat pays the full cost again. The search should get back the earlier answer for a request it has already made. That answer must be exactly what a fresh simplify would return, and the memory used must stay bounded.

The simplify memo file already has a per-call memo. It remembers subtrees across the passes of a single simplify() call, is driven by thread-locals such as t_scopeOpen and t_table, and is thrown away when that call ends. Nothing carries a result from one simplify() call to the next, so the proof search redoes identical requests. I want a second memo that lives longer, is owned by the caller, and stores whole requests. The search's MTrigIdentityMemo will own one, and MTrigIdentityMemoScope will install it through an RAII Scope that saves and restores a thread-local pointer. That way nested scopes behave correctly, and a null memo turns the feature off.

A request's result has to depend on the tree alone, and that rule decides when the memo is used. forRequest returns null in several cases: no memo is installed, options are passed, a work budget is open, a per-call scope is open, or we are inside an equivalence comparison. The key begins with the mode and MWorkBudget::defaultSteps(). After that I reuse the existing KeyWriter/writeKey encoding. It refuses trees that hold anything besides plain arithmetic and function nodes, so those requests go unmemoized. The header contract also says a request is never kept if it ran out of budget, produced an undefined number, or hit the depth limit. The keep calls sit in simplify(), which I still need to check to confirm it honours that contract.

Memory is capped by node count rather than entry count, because one large result can cost more than many small ones. A result bigger than the whole cap is skipped. If a new result would push the total over the cap, I clear everything and start again. This is simpler than LRU, and the search's repetition pattern should refill the memo quickly. If a key is already present, try_emplace leaves the first result in place. Tests should check that a recalled result matches a fresh simplify, that nothing is served when options or a budget are active, that scopes nest and restore correctly, and that storedNodes resets once the cap is crossed.